The guard-table test expecting a -47 status when malformed UTF-8 is passed to fromDatabase in local mode depends on the environment's locale. Under a locale where no conversion happens, the case probably fails. The test should pass the same way on every machine.

The case in GuardTableTest.BadInputGivesStatusAndRecord calls h.local->fromDatabase with "a\xff" and a length of 2, and expects a null result, status -47, and the message "Failure translating database character encoding (UTF-8) to Unicode encoding." Whether the conversion fails probably depends on which code page the local connection's converter opened from the environment's locale. If that locale names something that does not convert, or that happens to accept the byte, the assertion becomes flaky across machines.

Forcing the environment in the test, for example by setting a locale variable, would leak into other cases and is fragile. I would rather reach the connection's converter directly with _Kelvo_Connection_getConverter, which needs KelvoConnection.h and KelvoRemI18n.h, and call openByName with "ISO-8859-1" inside the lambda. Then a real converting code page is always in effect. I still need to check that the expected message keeps naming UTF-8 after the converter is reopened. The case should pin exactly that message, the null return, and status -47.